The fetcher gets failed answers wrong. A 404 or 503 that comes with an HTML body is treated as a successful page. An empty 200 HTML page is treated as a failure. A failure does not reliably say which status it rests on, or whether another attempt could help, so answers that will never change are retried. An absurdly long redirect target is passed on instead of being refused with a clear reason.

A configured CA file should also be the only trust used for HTTPS, not an addition to the system's authorities.

Today an answer counts as a page when its Content-Type is text/html, with or without a charset, whatever its status. That is why the outcome cases list "ErrorPageIsStillAPage" for a 404 and "ServerErrorPage" for a 503 as successes. An empty body with a 200 is the odd one out and fails. The missing-Content-Type case already fails, but it carries nothing the downloader can use to decide about retrying. The downloader tests suggest the effect: a 404 leaves the error count at zero, and a 201 is probably asked twice under retries.

The fix is to let a failed answer rest on its status before anything else in its head. A non-success status is a failure even when the body is HTML. The record then names that status in ReasonStatus and gives a readable Reason, and Outcome.NoRetry says whether a later attempt could change the answer. Only 408, 429 and the 5xx range are transient. Everything else is final: 400, 403, 404, 410, and a 304 for which no copy of the page was kept. I want that 304 reason to read "Not Modified (no copy of the page kept)" so it is not mistaken for success.

The status has to come first even when the head also lacks a Content-Type. A 404 without a type must read "Not Found", not complain about the type. The no-type complaint belongs only to a 200, as "OK, no Content-Type", and it is final. An empty text/html 200 is simply a page without text, and it succeeds. I could keep a separate rule for empty bodies, but an empty page is a real answer, and the downloader test expects it as a page asked once.

Redirects need a limit of their own. A Location far longer than any server accepts in a request line should not be followed. The reason should name the redirect ("Found, redirect target too long", status 302), not whatever the next server would say about it. Past libcurl's own limit on a header line, libcurl refuses the head itself. That case surfaces as "response head too large" with status 0. The test probes both sides of that limit, at 99 KiB and 100 KiB, and checks that each is final and uses only one connection.

For trust, I plan to pull the CA setup on an easy handle into a function the test can call, ApplyTrust. That lets the test drive libcurl directly against a self-signed httplib SSL server and read libcurl's informational lines. With CaFile set, the expected log shows that file as the CAfile, "CApath: none", and a successful transfer. Without it, the system's authorities reject the certificate with CURLE_PEER_FAILED_VERIFICATION. This needs curl/curl.h in the test.

The tests should pin down the revised outcome cases: 404 and 503 HTML fail and are not counted as HTML, and an empty HTML page succeeds. A table of statuses, with and without a Content-Type, should check the reason text, ReasonStatus, BodyDelivered and NoRetry. The missing-type test gains its reason and finality. Elsewhere, the downloader has to stop retrying final failures, count them as errors, and use a short retry delay in its tests.